Two end-to-end tests for the ZK terminal poller each define their own local lambda that counts rdrmain rows for tag F7A in a given state. Those are the test where a silent terminal goes down and comes back, and the test where a log read answered with an error counts as a failed poll. The query text is copied word for word into both lambdas. Any fix to the query, or any new test that waits on door state, means copying it again. I want one shared way for the tests to ask whether door F7A is in a given state. The tests must keep checking exactly what they check today.

The ZkE2e fixture already has small helpers that tests lean on. Trans(where) counts trans rows through Count(Db(), ...), and LogText() is used in failure messages. The door state check never joined them. In SilentTerminalGoesDownAtTheThirdFailureAndComesBack and in ALogReadAnsweredWithAnErrorIsAFailedPollAndTheKeypadStaysOn, a local lambda named state takes a const char*, builds "select count(*) from rdrmain where tag_name='F7A' and state='...'" and compares the count to 1. That is duplicate code, and it will drift the first time someone edits one copy and not the other.

My plan is to move it into the fixture as a protected member next to Trans. I'll call it DoorState, taking a const std::string& and returning bool. Building the string with a const std::string& parameter also removes the std::string(...) wrapper that the lambdas needed to concatenate onto a char pointer. I keep the == 1 comparison exactly as it is. That matters: it asserts there is exactly one rdrmain row for F7A in that state, not merely at least one, so the tests' meaning does not change. The tag F7A stays hardcoded because every call site uses F7A.

I also considered making Trans-style helpers take a full where clause, so callers would write DoorState("state='DOWN'") or query rdrmain generically. But the only need is the state check for this one door, and a narrow name reads better inside WaitFor. If another tag needs it later, adding a tag parameter is easy.

The call sites are the WaitFor lambdas. In the silent-terminal test they wait for "DOWN" with 30s and for "UP" with 20s. In the log-error test they wait for "DOWN" with 30s and for "UP" with 10s, and the last one is an EXPECT rather than an ASSERT. I replace only the lambda body and leave the timeouts, the ASSERT/EXPECT choices and the LogText() messages alone. The state values are fixed literals, so building the SQL by concatenation is no worse than what the lambdas do now. No new test is needed, since this is a pure refactor. The existing tests should still pass unchanged, and they act as the check that the helper queries the same thing as before.